The screen saver misbehaves in a few edge cases. The settings dialog's Display Settings page has no devices to offer, because devices are only listed when the saver actually runs. A failure that leaves no window to show the error box in sits in the message loop with nothing on screen. A preview should end quietly in that case; other modes should report the error. Monitors left black can show stale pixels when uncovered. After a wrong password the pointer's show/hide count keeps dropping. Each of these should behave predictably.

Today `create` creates Direct3D, adds the software rasterizer, lists devices and checks that some device has HAL or software support, but all of that sits inside the same branch as `waitForPreviewStart`. A run that leaves through the earlier `return S_OK` in that block, which is probably the settings path, never fills `devices_`. The Display Settings page reads that list, so it comes up empty. I am moving the listing out of the block so it runs in every mode, with a comment saying why. The loop over `devices_` becomes a small `anyDeviceListed` helper. The error handling stays as it is: no Direct3D gives `kSaverNoDirect3D`, a listing failure passes its HRESULT on, and no usable device gives `kSaverNoDevice`.

In `runSaver`, an error from `startRendering` puts us in error mode and we go straight into the message loop. If no saver window exists, or it has already gone, nothing will ever post a quit, so the process just lingers. This happens with a preview whose parent is not a window, or one closed before our child was created. I am adding `anySaverWindow`, which checks `mainWindow_` and each monitor's window with `IsWindow`. When we are in error mode and it finds no window, I call `stopSaver` and return. A preview returns S_OK, because the control panel expects it to end silently. Other modes return `errorCode_`, so the caller can say why in a message box. I considered creating a fallback window just to show the error, but a preview has nowhere sensible to put one.

The pointer count is the subtle part. `checkPassword` calls `ShowCursor(FALSE)` after every failed attempt and never calls `ShowCursor(TRUE)` first. The display counter therefore keeps sinking, and the password dialog may never show a pointer. I am adding a `cursorHidden_` flag. Before the dialog opens, I show the pointer if it was hidden. After a failure, I hide it again and set the flag. `WM_SETCURSOR` in full-screen mode hides it only when the flag is clear. Every hide is then matched by exactly one show, and the counter moves by at most one step.

For painting, full-screen monitors that are not the chosen adapter are marked `leaveBlack` and have no render unit. `WM_PAINT` currently paints only in error mode, or black in preview. A black monitor that gets uncovered is therefore never repainted. `WM_ERASEBKGND` also skips the erase whenever `units_` is non-empty, even for windows that have no unit. Outside preview I will always call `paintErrorBox`, which draws the box or black where there is no box. The erase is now skipped only for windows that show a unit, using a new `windowHasUnit`. Its definition lives in the render code and still needs writing there.

Other work goes with this. `bestAdapter` takes the monitors' device order, so the adapter for the first monitor wins among equals. Presentation parameters move into `D3D9Device`. Restore state moves into a per-unit `recovery_` vector with a `Hooks` adapter. `saverRect_` records the union of the units' monitors. The error constants move to their own header, and the header needs the two new helpers and the new members.

Tests should cover these cases. `bestAdapter` should prefer a HAL adapter in monitor order over one with a lower index. It should ignore indices that are out of range or repeated. It should fall back to the last software adapter. For an error with no window, a preview should return S_OK and full-screen mode should return the stored error code. Repeated failed passwords should leave the cursor display count balanced. `windowHasUnit` should be false for a black monitor's window, so its background still gets erased.